The nuclei page and the occupations frame still expose their raw widgets (the nucleus-count spin box and text box, the atom tabs and their charge boxes, the spin option buttons and the occupation and coefficient grids) as public members. Tests and tools drive those widgets directly, so the widgets cannot be made private. The goal is for both classes to keep their widgets to themselves, while the test form builder behaves exactly as before: setting charges, removing every nucleus and typing occupations and coefficients.

The form builder in this test support code reaches straight into the pages. `carga` writes a nuclear charge through `nucleos().atomo(k).Textcnuclear`. `sin_nucleos` steps `nucleos().sbnnuc` down while `numero_de_nucleos()` is above zero. `ocupacion` ticks `marco.optnoc[espin]`, fills `marco.gridnoc` before calling `lee_grid_noc`, then fills `marco.gridcoc` before calling `lee_grid_coc`. All of that depends on the widgets being public, and it is why they cannot be hidden.

Production code that only needs positions and titles can move to narrow methods such as `posicion`, `titulo` and `pon_posicion` on the nuclei page. Tests, though, really do need to click and type into the widgets. Adding public setters for every widget would grow the production interface only for tests. So I am adding a test-only access point in a new `controles_nucleos` header. For the occupations frame the same job is done by `ControlesOcupaciones`, which I build once per call in `ocupacion`. The behaviour calls stay on the real objects: `numero_de_nucleos()` on the page, and `lee_grid_noc`/`lee_grid_coc` on the frame. Only the widget access goes through the accessor. In `sin_nucleos` I create the accessor inside the loop. That costs little, and it keeps the loop condition reading live state from the page itself.

Every other test and tool that touches these widgets must change in the same way. That includes the screenshot, general-page, basis-function and data tests, and the field-length table that now goes through `controles(g).ocupaciones`. A build that compiles with the members private is the real check. The existing tests for charges, nucleus removal and occupations should pass unchanged, which shows the builder still produces the same forms.